The cycle-timing simulation's window mode does not match what the real window does each tick. The window keeps every reading for its charts, but the simulated cycle skips that work. Its durations can therefore understate the window's real cost. The window-mode run should include the chart bookkeeping so its figures reflect the actual tick.

The harness builds a TableMan on a temporary folder, hands it to the sensor, and then runs cycles on the simulated bus in virtual time. It has two modes: the window's mode, where the log handler pauses on every call, and orvexctl's mode, where log messages are dropped. In the window's mode the real application also feeds every reading into the trend archive for its charts. The harness never does this, so that per-reading cost is missing from the measured cycle. I plan to connect TableMan::readingTaken to TrendArchive::instance()'s record slot, only when `window` is true, because orvexctl does not chart. I also need to include chart/trendarchive.h and update the header comment that lists what a cycle does.

TrendArchive is a singleton, so readings can pile up across runs in one process. That probably doesn't skew timing much, but it is worth checking whether record's cost grows with history. A test should confirm that in window mode the archive receives one record per reading, and that in orvexctl mode it receives none.